The player's health status lives only as a Spanish caption on a screen label ("lesionado", "sano", "sancionado"). Game state depends on display text, so save/load checks and other logic compare strings. Health should be real career data, and the save round-trip test should assert it as such.

Right now the save round-trip test checks the restored injury by reading Form5->verletzt[0].caption() and comparing it to "lesionado". That ties persistence to a widget's text. Health is moving into g.career.life as a Health enum, along with weeksOut and yellowCards. So this assertion should compare g.career.life.health to Health::Injured. Keeping the caption check would either break or keep testing a label that is no longer the source of truth. I'm adding a file-scope using-declaration for quindaro::Health so the expectation reads cleanly. I'm not pulling in HealthWord, because this test never needs the word form.

The rest of the test stays the same: nat, fitge, the coach record, ausf, and the re-save to again.kvq. The rig that builds the rich career probably also needs to set life.health rather than a caption, and I should check that. The serializer also has to write and read the enum so the value survives byte for byte. The weekly-cycle, navigation, sport-news and preparation tests are moving to the same fields at the same time.